The checks that decide whether a detector has stopped reading, whether an input is still fresh, and whether the unit link stalled all measure time with the time-of-day timer. That clock restarts at midnight, can jump with a daylight-saving change or a time-server correction, and is held as a single-precision float. A jump can make a live detector look silent, or hide a real stall. These checks should measure elapsed time on a clock that never steps, with full precision. Also, when the readings are forgotten, the per-channel run values should be reset along with them.

Today every timestamp here comes from Timer(), stored as a float: intake.time in LookAtUnit, measured.time in NoteReading, and Replies.lastReading, noReadingAsked, last and linkBack. Every age is computed with modUtil::TimeDiff, and that helper exists only to add the day back across midnight. It cannot tell a midnight wrap from a wall-clock step, so a step of the clock still makes an age wrong. A float near the end of the day also keeps only a few milliseconds of resolution. DetectorStopped, DetectorsSilent, InputReads and the stall test in NoteUnitReply all rest on these ages, so a clock change can flag or clear readings at the wrong time.

The other modules are moving to SteadySeconds(), a double on a clock that never steps: the phase timer, the shutter-delay capture, the control-error timer and the quartz monitor watch. I follow the same convention here. Once the clock cannot wrap, an age is simply now minus then, so I drop TimeDiff and subtract directly. That is clearer, and it agrees with how PhaseElapsed now reads. I could keep TimeDiff with doubles, but its midnight correction would be wrong on a clock that never wraps. WatchLink takes a double now, and the local values of now become doubles. The fields in ChannelReadings and ReadingReplies also need to be double. Their declarations need a look, because leaving them as float would quietly narrow the steady values and bring the precision problem back.

modUtil::SecondsBefore offset the no-reading question's age against the time of day. On the steady clock I subtract askAgeSeconds directly. I keep the guard inline: a non-finite or non-positive age counts as zero, so a bad age from the link can never place the question in the future or make it NaN. DetectorsSilent then compares noReadingAsked minus lastReading with ReadingLiveSpan().

The zero sentinel keeps its meaning. intake.time, Replies.last and Replies.linkBack equal to 0.0 still mean "never seen", and DetectorStopped still reports a stopped channel with no intake at all. I compare against 0.0 rather than 0.0f to match the new type. This is correct only if SteadySeconds() never returns exactly zero during a run. That probably holds, but it needs checking where the clock is defined. The std::min in DetectorStopped now takes two doubles, so the explicit template argument is no longer needed. The limits stay the same: live is still the larger of OrunTiming::MissingReadingSeconds and kLivePeriods times the channel period, and the stall threshold is still MissingReadingSeconds.

ForgetReadings clears the per-channel records and the replies. The new per-channel run state in ChannelRun, which frmMain now updates from SaveReading, has to be cleared at the same moment. Otherwise a restart would carry stale run values into the next run, so ChannelRun::Forget() is called first. I also need to check that every other user of these fields, and every remaining caller of Timer() that feeds them, moves to the steady clock as well. Mixing the two clocks would make the differences meaningless.

A test should drive a fake steady clock. It should show that an age straddling what used to be midnight behaves like any other, and that a wall-clock step does not change DetectorStopped or InputReads. It should show that a NaN or negative askAgeSeconds leaves noReadingAsked at the current time. It should cover that a reply after more than MissingReadingSeconds of quiet sets linkBack and counts as a stall, and that a channel with no intake reports stopped. Finally, it should confirm that ForgetReadings resets the run values as well.